Listing a very large archive with "kestrel list" is slow. The directory is read on a single thread, and each line of output costs more work than it should. I want the listing of big archives to be fast. Users should be able to say how many threads read the directory, with the default being one per processor core. The listing must stay exactly the same whatever the thread count: the same lines, in directory order, with the same escaping of control characters. The synopsis and help text need to document the new option.

Today RunList opens the archive through KSOpenForReading, which sets the file name and the name encoding but not the engine's Threads option, so the list verb reads its directory on whatever the default is. Extract and test set Threads themselves after opening, once the password handler, overwrite mode and inflater are set. I'd rather move that into KSOpenForReading with a Threads argument that defaults to 0. A helper then maps 0 to one per core, so every verb reading a large directory gets the same treatment. RunList passes Cmd.Threads, extract passes o.Threads, and extract's own SetThreads call goes away. The option parsing that fills Cmd.Threads for list still needs checking, and the synopsis and help block get a "--threads N" entry.

Reading is only part of the cost. TOutput accumulates into a std::string, and KSAppendPrintableName grows that string once per printable run, scanning each run twice: once to find its end and once to copy it. For millions of names those resizes and the size check after every line add up. I'll replace the string with a fixed 64 KiB vector plus a used count. A Room(Count) helper returns where Count bytes go. It flushes first when they would not fit, and it grows the buffer only for a single text larger than the whole block. The name is then written in place by a pointer-based KSPutPrintableName. That needs an upper bound up front, KSPrintableNameRoom, which is four bytes per UTF-16 unit: "\xNN", a BMP character, or half of a surrogate pair each take at most four. The printable-ASCII run can then be copied eight units at a time with SSE2 where available. The comparisons are signed, so units from U+8000 up fail the lower bound, and the scalar loop finishes whatever remains.

Add becomes a string_view overload that copies through Room, replacing the old const char*/std::string pair. The link target goes through Add(" -> " + LinkTarget). The temporary lives until the copy is done, so that is fine. The old string-appending KSAppendPrintableName stays for other callers.

In the loop over items, calling GetItemPtr(i) each time and then chasing each name pointer stalls on cache misses once the directory is far bigger than the cache. I'll take the pointer to item 0 once and index from it, which assumes the items of TKSDirArray sit contiguously. I need to confirm that before relying on it. I'll prefetch the item sixteen ahead and the name data eight ahead, both guarded against running past Count. When Count is 0 the base pointer is null and the loop never runs. __builtin_prefetch ties this to GCC/Clang, so any MSVC build probably needs a guard.

Other edge cases. An empty name still asks for one byte of room, for the newline. A name longer than 16K units triggers the grow path rather than an overflow. A flush must happen before a write that would not fit, never in the middle of one, because Room is asked only once per piece. Flush writes only FUsed bytes and resets FUsed, and the destructor still flushes the rest.

The test should build a directory large enough to be split across threads, a few thousand entries. Some names should be stored with the UTF-8 flag and non-ASCII characters so both name paths run. It should list with --threads 1, 2 and 3 and require identical output, line for line, in directory order. That catches any reordering or lost line from the parallel read and any buffer boundary mistake, since the output crosses 64 KiB once. The help test's expected synopsis has to include "[--threads N]".